Cached LRCLIB results lose their lyricsfile. When a result is written to the result cache and read back, only the plain and synced lyrics survive, so a cache hit gives less than a fresh lookup. The cache should keep the lyricsfile too, and records already on disk should still load.

Right now apiRecord writes each match as colon-separated fields (relevancy, artist, song, album, seconds, lyrics, synced), then the match terminator. readApiRows takes the fields in the same order with takeField, and for the last one it uses whatever is left of the row as the synced lyrics. No field exists for the lyricsfile, so it never gets stored. To add it I have readApiRows take the synced lyrics as a field and then read one more field as the lyricsfile. A record written before this change ends right after the synced lyrics, so that last takeField probably gives an empty string and lyricsfile stays empty. That still needs checking against what takeField does on an exhausted row.

On the write side I add the lyricsfile field only when it is not empty. An older reader treats everything after the synced lyrics' colon as synced, so writing an empty trailing field would spoil its synced text for every match. With the condition, old readers only misread matches that actually have a lyricsfile. Tests should pin down a full round trip with a lyricsfile, a round trip without one, and the parsing of an old-format record with an empty lyricsfile. CachedResult needs a lyricsfile member if it doesn't have one.